In the firmware selection list, a row can tell assistive technology that it has the focus even though the list does not. This happens when the current row is set while focus is elsewhere, for example when the app selects a row itself. Only the list that actually holds the focus should report a focused row. When the user tabs back, the chosen row should be the focused one again.

Today the list keeps the rule "a current row only while focused" by watching QApplication::focusChanged. When focus leaves tbv, the handler probably clears the current index. When focus returns, it makes the first selected row current with NoUpdate. That covers focus moves only. Anything that gives the selection model a current index while tbv is unfocused breaks the rule. Programmatic selection, a model refill or a default row chosen at setup could all do this, and that row then announces focus it doesn't have. Patching each of those callers would be fragile, so I'd enforce the rule at its source. I'll listen to currentChanged on tbv->selectionModel(). If the new index is valid and tbv lacks focus, I reset it to an invalid index with NoUpdate, which leaves the selection and itemSelectionChanged untouched.

The isValid() check matters. Resetting emits currentChanged again with an invalid index, and the check stops that from looping. I need to confirm that tbv->hasFocus() is already true when focusChanged fires, or the listener would undo the restore on focus gain. I'll also extend the comment to describe the restore. A test should select a row while focus is elsewhere and expect a selected row with no current index. Focusing the list should then make that row current.